When a brain file fails to load part-way through (a bad edge, a malformed position, a wrong-typed field), the page throws away the brain the user had and shows an empty one. It also marks that empty brain as saved, so unsaved work vanishes with no trace. Instead, the page should put back the brain it had, under the same file name and with the same unsaved state. Separately, opening a brain file from the operating system should ask about unsaved changes first, as the library does. If the user keeps the brain, or the save fails, nothing is replaced.

Today `_selectSavedBrain` calls `_clearGraphForLoad()` and then rebuilds the canvas, maps and engine inline from the read document. If anything throws after that point, the `graphReplaced` branch clears everything again and sets the file name to "-". It then sets `markClean = true` and tells the user an empty brain is shown. Resetting the name keeps a later save from overwriting the old file, but `markClean = true` silently discards unsaved work. The user loses a working brain just because another file was broken.

To give the brain back, I need a copy of it taken before anything is cleared. The app already knows how to turn the live page into a document: the save path gathers it with `gatherBrainDocument` from a `BrainDocumentSources`. I'll capture that into a `std::optional<BrainDocumentContent>` right where the clear used to happen. If gathering throws, I log to the console and return none, so a snapshot problem never blocks the load. I considered keeping the live node and edge objects aside and swapping them back in. But the engine buffers, synthetic neurons and the many document maps would each need their own restore logic. Going through the document format reuses the one rebuild path that already exists.

So I'll pull the rebuild block out into `_rebuildFromDocument(BrainDocumentRead&)`. It clears, sets annotations, runs the node, map and edge passes, calls `initNativeC`, labels nodes, writes engine parameters, repositions neurons and populates the matrix, all without yielding. The late engine steps go into `_finishEngineAfterRebuild`: motor weights, contacts map, matrices and polarity. The normal load calls both, and recovery calls both too. For recovery I turn the snapshot into legacy JSON, decode it with `BrainCodec`, and run it through `prepareBrainDocument` with the screen size. That way it is read back exactly as a saved file would be. Only a failed load pays this cost, but the gather itself now runs on every load that reaches the clear.

Edge cases: if there is no snapshot, or the restore itself throws, I fall back to the old empty brain with the file name set to "-". But I'll set `markClean = !previousDirty`, so the empty brain stays unsaved if the user had unsaved work. When the restore succeeds, I leave the file name, the selected file and the unsaved flag alone, and the message says the previous brain stays open.

For opening from the operating system, `_openFileFromSystem` checks `brainHasUnsavedChanges`. If it is set, it awaits `askUnsavedChanges`, and after each await it checks that the page and the continuation epoch are still current. If there is no answer, it returns. If the answer is save, it calls `saveCurrentBrain` with the title and description fields. An empty result means the save failed and has already told the user, so the brain stays. After a good save it records `isSavingBrain` and the new `currentFileName`, and only then calls `selectSavedBrain`. The host's file-open hook probably needs rewiring to call this; I still need to check that.

Tests should cover several ways a document can break after clearing: an unknown edge endpoint, a text position, and `neuronTypes` that is not a map. Each should run with and without an extra unsaved neuron. Afterwards the neuron and edge counts should match, `n()` should equal nodes minus two, the multiset of non-zero engine weights should be unchanged, and the unsaved flag and `selectedFileName` should be preserved. For file open, the close cross, No, Save, and a Save that fails on an overlong title should each check whether the brain changed, the flag, and whether a file was written.